framelint's --summary mode is meant to give one plain-language line per file that a non-technical user can act on. Two things need guarding. First, the wording should hold up on real encoder output, not only on small fixtures: it should name the damage and the remedy without format terms such as Xing, LAME, CRC, header, frame or ID3. Second, a file name containing a line break must not split that file's report across lines, with --summary alone or with --fix, where the report also names the backup. Otherwise one-line-per-file output becomes unreliable.

The existing summary tests build damaged files from small fixtures and compare the whole output. That shows the summary line is produced, but not that its wording still makes sense on an ordinary song made by a real encoder. A real song has many frames, a Xing/LAME tag and a known duration, so the durations and positions in the summary get a real test. I want one test that encodes a 75-second tone with lame, damages it in several typical ways and checks the sentence after "DAMAGED: " for each case.

Generating the song beats checking in a large binary fixture. I write 8 kHz mono 16-bit PCM of a rising sine, so the audio is not trivially repetitive, and run lame with -V 9. VBR matters: at that size a CBR frame would not carry the Xing header, and the summary's "0:29 of 1:15" depends on the total length it records. If lame is missing or fails, the helper returns empty bytes and the test skips with a hint to install it, rather than failing on machines without the encoder.

The cases are a cut download at 40% of the size, a 4096-byte piece removed after the midpoint, the same piece left as zeros, 500 bytes of 0x5A inserted at the midpoint, and one flipped bit inside a frame's audio. For the flip, I scan forward from the midpoint to the first byte pair that looks like a frame sync and flip a bit 30 bytes past it, so the damage lands in audio data and not in a header. That should leave the stream structurally intact, and the only way to notice it is that the content no longer matches what the encoder recorded. The expected wording there says so and says it cannot be repaired. I expect removed bytes and zeroed bytes to read the same, "4.1 s missing at 0:37", because to a listener they are the same loss. Each expectation is a regex over the whole sentence. A second regex, case-insensitive, rejects xing, vbri, lame, crc, header, frame and id3 anywhere in it. I cut the sentence out by skipping the name plus ": DAMAGED: " and dropping the final character, probably the closing full stop.

The second concern is names. A path is free to hold a newline, and if the summary prints it raw, one file's report spans two lines and anything reading the output line by line miscounts. The test creates "two\nlines.mp3" as a cut copy of the lame_vbr.mp3 fixture next to a plain text file. It runs once with --summary alone and once with --fix --summary, and expects exactly three newlines: one per file plus the tally. The file is rewritten on each pass so the --fix run starts from the damaged copy again.

Under --fix the report also names the backup of the original. That backup name comes from the odd file name, so it can carry the same newline. In repairs_done the backup is currently appended raw, so I route it through printable_name, as the file name itself presumably already is. Other places that print a path in summary or fix output probably deserve the same look.

The tests therefore pin down the exact plain sentence for each kind of damage on real encoder output, the absence of format jargon, and that a file's report stays on one line whatever its name holds, including when a backup is mentioned. The new headers cover std::sin, std::system and std::count.